The Canticle tab's hymn code lives in one large class that builds every widget and holds all of its state. That covers the book, theme, sub-theme and hymn lists with their guard flags, the words and details boxes, the slide, video and music icons, the search row and the drop-down list subclass. The class is hard to read and hard to change safely. I want it split into smaller parts, with one coordinating object on top. Everything the window, the playlists and the tests rely on today should keep behaving exactly as it does now.

Today HymnSelection declares PickList in its own header and holds some twenty raw widget pointers, from Label5 and ComboBox_Receuil through Text_Cantique, Image_Diapo and Cantique_achercher to Lbl_Nbr_cantique_trouve. It also keeps the list state: m_currentBook, m_cantiques, m_infoChant, m_infoTrouve, the slide and video paths, and the five loaded/ready flags. The four pick handlers are public. Private helpers build the widgets, connect the picks, fill the hymn box, show icons and load hymn files, and an eventFilter sits on top of all that. Every concern on the tab runs through this one object.

The natural seams are already visible in the members. There is the four linked lists with their guard flags, the words and details, the file icons, and the search row. I'll give each its own class and keep HymnSelection as the controller that holds one pointer to each part. The parts will be HymnLists, HymnWords, HymnFileIcons and HymnSearch. PickList moves to its own header, hymns/ui/picklist.h, because the lists and the search row both use it and the controller should not own it. The QComboBox include and the widget forward declarations then drop out of this header.

I'm keeping the public surface as it is. bookLists(), searchRow(), details(), titleRow(), backdrop(), words() and the VB-named getters become out-of-line calls that forward to the parts. That includes ComboBox_Info_chant, ComboBox_Info_trouve, SlidePath, HymnBooksLoaded and CurrentBook. Callers and tests then need no edits for those. Splitting and also renaming everything at once would mix two risks. The static select() helper also stays.

The controller keeps what is shared between the three ways a hymn reaches the screen: a pick in the lists, a search hit, and a playlist entry. That shared part is displayHymn, clearHymnDisplay, showEntry, tellDisplayed, m_currentEntry, m_shownEntry, m_wordsReplaced and m_shownBook. onResultPicked stays public on the controller, because a search hit has to be brought on screen through the lists and then shown. The book, theme, sub-theme and hymn handlers move into the lists part. I need to check whether anything outside the class calls onBookPicked or its siblings directly, since those handlers will no longer be on HymnSelection. The eventFilter goes to whichever part owns the watched widget, probably the words box.

Several edge cases have to survive the move. The guard flags must still stop a handler from acting while the list above it refills. Now they live beside the lists, so the controller has to ask the lists for them instead of reading its own members. showEntry keeps taking its entry by copy, because the picks it runs clear CurrentHymnEntry, which callers may pass in. PickList must still report a repeat pick of the selected row through indexAtPopup, so that choosing the same book again refills the lists below it. The object names on the widgets must not change, since tests and window-label code probably look them up by name. Beyond this header, the implementation file has to be split, the new headers and sources go into the build, and the window setup code needs a look wherever it reaches into these widgets.

The existing Canticle UI tests are the main check and should pass untouched. They should cover several paths. A book pick cascades down to the first hymn and shows its words, details and icons. Re-picking the same book refills the lists. A search hit selects the hymn through the lists and loads the music without playing it. A playlist entry opens the same way. If a test doesn't already check it, I'd add one confirming that the getters such as CurrentBook and HymnListLoaded report the same values after a pick as before the split.